The test server's script language has no way to answer a line whenever it arrives. A script can only wait for lines in order, so a reply to something the user may send at any step, such as leaving by Cancel in the main caption, would have to be written into every step. Scripts need a step, written `on`, that names a line to look for and the reply to send, and answers that line from then on, whatever the script is waiting for, using values kept earlier. A script playing the whole demo depends on this.

Today a script is a sequence of steps: plain lines the server sends, `wait` for an expected line, `keep` to save a field of the line that matched, and `send` with `{name}` for kept values. Every step is taken in order, so the only way to answer an incoming line is a `wait` for it. The demo tour needs Cancel in the caption to end the session at any step, and the client then sends a line like `!<FORM>|TRIGGER|1|417|EXIT|`. With only ordered waits, the demo script would have to expect that exit at every step. That is probably what makes this step necessary.

I want an `on` step written as a pattern beginning with `!`, then a space, then the reply text. It counts as one step when parsed, and a line with a pattern but no reply fails with "line N: on needs…", just as `keep` does. When the script reaches the step, the step starts answering. From then on, every line that arrives and matches gets the reply, even while the script blocks in a later `wait` that never comes true. Lines that arrived before the step are not answered afterward. `{name}` in the pattern and the reply takes the values kept before the step. If several `on` steps match one line, each one answers, in script order.

I could have let `wait` take an alternative, but that ties the reply to one step. A standing rule matches how a user can press Cancel at any moment.

In the parse table I add a valid `on` with one step and an `on` that has no reply and fails. Beyond that, I want a playing test that covers the timing. It keeps a value, sets two `on` steps on `EXIT|{made}`, and has the client send an `EXIT|7` before the steps exist, then `EXIT|8` and `EXIT|7` afterward. The full transcript must show no reply to the early line and none to the non-matching 8. After READY it must show `BYE|7` and then `AGAIN`, in that order, while the script still waits for a line that never comes.